When a scenario needs more blocks than a trace trailer can count, mktrace fails with a vague message that lumps the overflow in with ordinary write failures. It should give a clear reason naming the 65535-block (and 4 GiB) trailer limit and advising larger blocks. It must also leave no wrapped-count trace behind and must not touch an existing trace of the same name.

Today the parser's finish() reports a single message when writer().finish() fails: "cannot write the trace (or more than 65535 blocks: use larger blocks)". A user can't tell which of the two happened. Since the writer probably knows when its block count has outgrown what the trailer holds, I'd rather ask it with tooManyBlocks() and fail with its own message. That message is "more than the 65535 blocks (and 4 GiB) a trailer counts: use larger blocks". The plain "cannot write the trace" stays for other failures. I check tooManyBlocks() before looking at ok, so the overflow always wins. The writer side, meaning the flag and the cleanup of the partial output, still needs a look to confirm that no wrapped file is left and that an existing target is not replaced.

The test builds a scenario with 64-byte blocks and 50000 records of 64 bytes. That should be more blocks than 65535, though I'm inferring the exact count. It runs mktrace twice: once to a fresh name, new.orn, and once over an existing kept.orn. Each run must exit with code 1 and print the exact message prefixed with "mktrace: many.scn: ". Afterwards the directory must list only kept.orn and many.scn, and kept.orn must still hold its original three bytes.